The remote-endpoint settings are mixed into the [Automation] section under prefixed keys (RemoteEnabled, RemoteAddress, RemoteCertFile, RemoteKeyFile, RemoteTokenFile), and RemoteAddress falls back to "0.0.0.0:47810". I want them in their own [Remote] section as Enabled, Address, CertFile, KeyFile and TokenFile, with no built-in default address. When the remote endpoint is enabled, the server should also refuse to start if the token file can be read by anyone but its owner. The error message should tell the operator to use chmod 600.

LoadServerOptions reads everything from kSection ("Automation"). EventQueueLimit stays there. The remote keys carry a "Remote" prefix, and the address defaults to "0.0.0.0:47810". When Remote.Enabled is set, the code opens tokenFile with an ifstream and throws "Cannot read the token file …" if the name is empty or the open fails. I'll add a second constant, kRemote, and read the five keys from that section under their plain names. Address will default to "", so an enabled endpoint has to name its own address. Whatever later parses Remote.Address probably needs a look to see how it treats an empty string.

For the permission check I'll call stat on the path before opening it and throw if (st_mode & 077) != 0, which means any group or other bit is set. If stat fails, as it does for a missing file or an empty name, I skip this check and let the existing open error report the problem, so that message stays the same. I'm checking the mode bits of the file the path resolves to. I'm not using fstat on the opened stream, because an ifstream doesn't expose its descriptor. Adding the check needs sys/stat.h.

The header comment has to describe the new section, the keys, and the owner-only rule. The settings test should write a [Remote] ini and expect a throw while the token file is missing. It should then expect a throw with the token file at 0644, and a successful load at 0600 that still yields the token and the address "127.0.0.1:0".